Reading a script line of up to 4,000 characters from the repository works only because the script reader sizes its own buffer at four bytes a character. Other text columns read too little, and a longer value can be cut inside a multibyte UTF-8 character. Every text column should hold its full width in characters and cut long values on character boundaries.

Right now GetScriptText builds its MetaTextColumn from ScriptLineBytes, which is 4,000 characters times four bytes, because the column takes a byte count and reserves that plus one for the terminator. Only this caller knows about UTF-8 sizing. Other readers, such as the parameter value reader, probably pass a character width and get that many bytes. That can truncate accented text, and a value longer than the buffer can end partway through a multibyte sequence. I would rather fix this in MetaTextColumn than add times-four to every caller. It should take a length in characters, allocate length times four plus one bytes, and have Text() stop at the first byte that would start character number length+1, counting lead bytes only.

After that, this file passes ScriptLineLength = 4000, and the byte constant and its comment go away. Any other caller still passing a byte figure needs a look. A test should check that a value of exactly 4,000 two-byte characters comes back whole, that a longer value is cut to 4,000 characters without a broken sequence, that plain ASCII over the limit is cut the same way, and that short values are unchanged.